When the smoke run saves screenshots, each window image comes from the widget grabbing itself. That only shows how Qt paints the form, not what the window system actually displays. A form that is shown again may appear incompletely drawn on screen. The run should also capture what the user sees, so those redraw problems can be spotted.

Right now, when a screenshot directory is set, OpenOnce saves main.png from p.main.grab(). Then closer.OnIdle saves window-N.png for each idle window via w->grab(). QWidget::grab renders the widget into a pixmap off screen, so it always gives a complete picture. It cannot show a form that the window system left partly painted after it was shown again. To see that, I need pixels from the screen itself. So in the same OnIdle callback I also take QGuiApplication::primaryScreen() and call grabWindow(0), which grabs the whole desktop, and save it as screen-N.png using the same step counter. I keep the widget grab, because it is still useful to compare against the screen image.

Edge cases: primaryScreen can be null, for example in a headless setup, so I check for it before grabbing. Under some platforms, such as Wayland or offscreen, grabWindow may return an empty or black image. That is why the comment says the screen grab reflects X. This needs the QScreen include. To test it, I would run with a screenshot directory and check that a screen-N.png appears next to every window-N.png.